`do` on a string throws away the loader's real syntax error and raises a generic internal "not-done" error instead, so `do "[1 2"` doesn't tell the user what is wrong. It should raise the actual syntax error. The loop natives also need test coverage over string series.

Right now `do_value` handles a string by encoding the cell to UTF-8 with `utf8::encode_string`, then passing that text to `load_text::block_from_text`. If the load fails it raises `internal not-done`, so an unclosed bracket looks like an unfinished feature. I want to scan the string cell directly with `lexer::transcode_string`, into `loaded`, with default `scan_options`. I expect the lexer to raise its own errors, probably `syntax missing` for `"[1 2"`. This also makes the intermediate `std::string` and the load_text and unicode includes unnecessary. I still need to confirm that -1 means "to the end" and that a null last argument is allowed.

The eval tests should pin down three things: `do "1 + 2"` gives 3, `do ""` gives unset, and the unclosed bracket raises `syntax missing`. I'll also tighten the stale `apply 5 []` comment. While I'm working on strings as series, the loop natives deserve tests over strings too:
- `foreach` returns the last body value.
- A two-word `foreach` over an odd-length string pads the last pair with none.
- `forall` sees indexes 1 to 3 and leaves the word at the head.
- `remove-each` returns the filtered string.